When an audio output cannot queue samples, the end-of-run message always blames the cause as "audio delivery fell behind". That is misleading when nothing was ever taking the audio: a socket with no listener, a listener that dropped the connection, or no reachable audio server. Someone reading the log would look for a slow consumer that does not exist. The dropped-samples report should name the real cause: no listener, a dropped connection, no audio server, or a destination that took blocks and fell behind. Each run should still give one line per output.

Today the output keeps one count of samples the producer could not queue. At the end it prints a single line with a fixed reason: "dropped N output samples (audio delivery fell behind)". The queue holds half a second, so at 8000 Hz that is 4000 samples. Whatever overflows is counted, whether the destination was slow or had no connection at all. The existing test that fills a socket channel nobody listens on expects 7000 dropped samples "because delivery fell behind". That is exactly the wrong diagnosis: there is no listener, so nothing is being delivered.

The delivery thread already knows why it is not delivering. It logs "waiting for socket …", "socket … drops the connection (…)", or a PulseAudio failure ending in "; retrying". The producer, which does the counting, does not know any of this. So I want the delivery thread to record the outage it last found: no socket listener, socket dropped, or no audio server. A destination that is taking blocks records none. A recording is also none, because its own end is counted separately. Samples lost while some outage is recorded are charged to that outage. Samples lost while the destination is taking blocks really did fall behind.

I could add a cause argument at every place that bumps the drop counter. But those places are in the producer path, and none of them should have to reason about delivery state. Instead I will wrap the counter in a small Drops type. It keeps the same fetch_add and load interface and holds one atomic per outage. At count time it reads the outage from the owning Impl and adds to the matching slot. Existing call sites stay as they are, dropped_samples() still returns the total, and the summary can go through the slots to print each nonzero one with its cause. The cause strings are "no listener on the audio socket", "the audio socket's listener dropped the connection", "no connection to the audio server", and "audio delivery fell behind".

There are edge cases. The outage is only as fresh as the delivery thread's last attempt. After a dropped connection, drops that happen before the next attempt should still be charged to "dropped the connection". That is the case where misattribution is most likely. A listener that is connected but never reads is a different case. The socket accepts blocks until its buffer is full, so the outage stays none, and what overflows after that has genuinely fallen behind. A destination that moves between states could spread drops over several causes. Each test should still see exactly one "output samples" line for its single cause.

In the tests, the overflow test's expected message changes to the no-listener cause. I will add one test per cause. Each of the first three offers 5000 samples into an empty queue, so 1000 give way. The no-listener test waits for "waiting for socket". The dropper test accepts and then closes the connection, offers 100 samples so the send fails, waits for the drop message, and then overflows. The audio-server test points PULSE_SERVER at a missing unix socket in the temp dir, waits for "; retrying", and restores the variable afterwards. The slow-listener test checks that the first 100 samples arrive. It then offers 4000 at a time until something drops and expects the "fell behind" wording with the exact count.

Every new test also asserts that "output samples" appears only once. That pins down that each run reports a single cause and does not also print a leftover "fell behind" line with zero or split counts.